In the parameterised test of which USB board the driver opens, every case that succeeds spells out by hand the identity string the test results should record: serial number, interface letter and product string. That text only repeats facts the case already states (its serial, whether strings can be read, the interface chosen). Each new case needs the string copied out again, and it can quietly drift from the case. I want the expected identity worked out from the case itself, so the table lists only what varies and reads more compactly, while the identity is checked just as strictly as now.

Today `ChoiceCase` has an `identity` member, empty by default. After a successful open, `OpensTheBoardOrSaysWhyNot` compares `driver.Identity()` with it. Four cases fill it in. `NoSerialStringFoundByProduct` expects "(no serial number):A" followed by the quoted product "MIRANTOS Board". `UnreadableStringsLastResort` expects "(no serial number):A" with nothing after. `TwoBoardsOnePinned` expects MRT00001:A with the product, and `InterfaceBOfADualChip` expects MRT00001:B with the product. The refusal cases leave it empty, because they never reach that check.

Each of these strings follows from fields the case already has. The serial part is the case's `serial` when strings are readable and the serial is non-empty. Otherwise it is the "(no serial number)" placeholder: an empty serial gives it, and unreadable strings give it even if a serial is set, since the driver cannot read it. The letter comes from the interface the selector names, B when `interfaceIndex` is non-zero and A otherwise. The quoted product follows only when `stringsReadable` holds. So the column adds no information. It only adds work and room for a mismatch.

I'll remove `identity` and build the expected value inline in the success branch. I'll compute `named` from `c.stringsReadable && *c.serial` and use the selector object the test body already has for the interface. I'll keep a short comment saying what the identity records. I could have kept the field as an optional override with the derived value as a fallback, but no case needs anything other than the rule, and a second path would bring back the drift I want gone. I also considered a small helper function. For one expression used in one place, inline code in the test keeps the rule next to the assertion it serves.

The product text "MIRANTOS Board" is fixed in the expectation. The emulated board and the second board in the table both carry that product, so it holds for every success case today. A future case that changes the opened board's product string would need this expression extended. That is acceptable, because such a case would break loudly and not pass by accident. The serial default is probably MRT00001, judging by the pinned cases' old expectations. The derivation relies on that default, not on a copy of it.

With the field gone, the four success cases shrink. `UnreadableStringsLastResort`, `TwoBoardsOnePinned` and `InterfaceBOfADualChip` now fit on a line or two, so I'll reformat the whole `INSTANTIATE_TEST_SUITE_P` value list to the formatter's layout. That only re-wraps entries; the refusal cases keep their `expected`, `reason` and `shown` values. The parameter-name lambda stays as it is. Other test files are being trimmed in the same spirit, with shorter case structs and fewer hand-written columns, so this fits with them.

The test should still pin exactly the four identities it pins now. Checking by hand: an empty serial gives the placeholder with interface A and the product. Unreadable strings give the placeholder and interface A with no product. The pinned serial gives MRT00001:A with the product. The dual chip with selector MRT00001:B gives MRT00001:B with the product. All of these match the old literals, so a pass afterwards means the same behaviour is checked, not a weaker one.